In screen-saver mode (/s), a single key press that arrives before the first frame should end the program cleanly, with exit status 0 and no output, just as mouse movement and clicks do. When drawing into a host's window or the root window, the program should never create a window of its own titled "ovu".

The table in KeysClicksCloseRequestsAndSignalsWaitingBeforeTheFirstFrame covers /s ending on a relative mouse move and on a click. Each of those rows is preceded by `nudges`, but no row has a plain key press. A key is the most common way to dismiss a saver, so I want a row where `xdotool key a` on its own leads to exit 0 with empty output. Without the nudges it fires as early as possible, which tests that input grabbed before the first frame is not lost. Whether the key path needs a fix in the program itself still needs a look, probably in its event handling.

In HostsWindowsAreDrawnIntoFollowedAndLeftAsTheyWere the test already waits for `shows_scene` on the host or the root. What it doesn't check is that the program drew there instead of also mapping a window of its own. Once the scene shows, I search by the exact name `^ovu$` and expect empty output. Doing the check at that point means setup has finished, so a stray top-level window would already be visible. The message "a window of its own" makes a failure clear. This holds for both the root and the host-window rows, and for both resize cases.